Copying and pasting between documents loses information from pictures and bookmark references. A pasted picture can end up showing the wrong image, or lose its scale, opacity and alignment. A pasted page reference can keep pointing at the wrong bookmark in the target document, or lose its display format. When content is copied, each picture should bring its own image, be re-pointed at it in the destination, and keep its placement. Each reference should follow its bookmark by GUID and keep its format. These copies are how users move content around, so they must not quietly change what was pasted.

In CopyKnots, a picture knot is treated as if its whole 64-bit `entry.value` were the index into `src->pictures`. That value also carries the picture's other settings; the clipboard code reads the scale as bits 32 and up, masked to 16 bits. The check `entry.value < src->pictures.size()` therefore fails for any picture with a nonzero scale, so its index is never remapped into `dst->pictures`. Where the check does pass, writing `entry.value = it->second` overwrites the whole value, and scale and opacity are lost. FixBookmarks has the same fault for variable knots. It compares and indexes `bookmarkNames` with the raw value, while the format sits in the upper half (`VariableFormat` reads `value >> 32 & 0xFFFF`). A reference with format 3 is skipped, and one that gets rewritten loses its format. It also reads the variable kind out of `entry.word`.

I don't want more masking spread across call sites; that is how these fields drifted apart. The clipboard code even clears `word` to reset a picture index while CopyKnots reads `value`. I'll go through KnotEntry's field accessors: `pictureIndex()`/`setPictureIndex()`, `guidIndex()`/`setGuidIndex()` and `variableKind()`. Each setter changes only its own field. The remap map becomes `uint32_t` to `size_t`, matching the index type and `dst->pictures.size() - 1`, with an explicit narrowing when the index is stored. `VariableGuidIndex`, `VariableFormat` and `copySelection` should move to the same accessors so every place agrees on where the index lives.

Edge cases: when no destination bookmark matches, `setGuidIndex(kGMNone)` should still mark the reference as dangling without touching its format. A picture whose index is out of range is still left alone. Kind 12 is still excluded by number, now through `variableKind()`. I should confirm the accessors really have the bit layout that the old code assumed.

The tests need to pin down a few things. A bottom-aligned second picture at scale 500 and opacity 251, pasted into a document that already has one image, should resolve to image "1", keep all three attributes, and leave exactly two pictures in the target. A kind-0 reference in format 3 should resolve to its own bookmark's GUID index in the target, not the other bookmark's, and keep format 3.